The `cat` command prints raw stored values separated by commas only. Users want readable output: numbers shown with their print format's decimals, dates and times in ISO 8601, value labels in place of codes, and a choice of field delimiter (tab, semicolon, pipe or any character), so output fits spreadsheets and other tools.

Right now the cat subcommand takes options such as `--vars` (comma-delimited names, typed as NAME,...) and `--rows`, fills the `cat` options struct, and hands it to `vesk::RunCat`. There is no way to ask for formatted numbers or labels, or to change the separator. The cleanest route is to follow the existing pattern: two boolean flags, `--formatted` and `--labels`, and a `--delimiter` option taking a single spec, all bound straight to new fields on the options struct. That keeps the CLI thin and leaves interpretation to the cat implementation. It avoids parsing output modes in main.

The struct needs `formatted`, `labels` and `delimiter` members. Probably the delimiter should default to comma. `RunCat` has to map "tab" and similar names to the actual character, and it should reject or clearly handle multi-character strings. Quoting of fields that contain the chosen delimiter still needs a look. The help text says "the value where it has one", so values without labels must fall back to the plain or formatted value. Tests should pin down tab and ';' output, a label substitution alongside an unlabelled value, and the ISO date formatting.